The test on how SetRasterSpatRef keeps or completes side files also calls mapout::SideFileHolds directly. It should judge only the files that the run leaves behind, so the helper's form can change without breaking a test about the run's results.

Today the test SideFilesAreKeptOrCompletedByWhatTheyHold first checks what the run leaves on disk: the statistics item STATISTICS_MEAN is "42.5", there is no ".aux.xml" beside images[7], and images[6] is gone. Then it builds System("ESRI:53004") and asks mapout::SideFileHolds three things. A missing "none.aux.xml" holds nothing. The side file of images[2] holds that sphere. The same file does not hold ESRI:54004. Those three checks test the helper on its own, not the run. That ties the test to a function that is probably meant to become private to the raster code or to change its signature.

I will drop that tail and keep the checks on files and metadata, which already pin down the kept-or-completed rule. The missing-file and wrong-system cases are probably covered through the images the run handles, but I still need to confirm the earlier assertions reach them. I also need to look for other callers of SideFileHolds before its form changes. The workspace tests are being cut back in the same way, dropping the shapefile-path case, the empty-path case and the direct OpenDbWorkspace error check.